A school cannot adapt the checker's data rules today. Every request uses the same built-in rule set, and there is no way to replace a shipped rule with a school's own wording, switch a rule off, or add new rule files. Rule files whose family is neither "phrases" nor "prepositions" are not run at all. I want a request to be able to carry a school's rules, which are kept apart from the shared built-in ones. A school rule with the same id as a built-in rule replaces that rule. A school can switch rule ids off. New families run too. Schools need this because their teaching conventions differ.

Right now EnglishChecker holds one RuleEngine, built as rules{lexicon}, and the engine keeps that lexicon to inflect words in its suggestions. checkSentence calls rules.run only twice. It runs the "phrases" family next to the fixed-phrase patterns and the "prepositions" family among the grammar classes. A rule file whose family is anything else loads but never produces a finding. Nothing lets a caller bring rules of its own. checkRequest and checkSentence have no parameter for them.

The built-in engine is shared by every request and is used through a const checker, so I do not want to copy it and merge each school's rules into the copy. I would rather give each school its own small RuleEngine, loaded from its own files, and pass it down as an optional const RuleEngine pointer through checkRequest into checkSentence. When I run a family, the built-in engine runs first, and the school engine is passed in as a shadow. A built-in rule is skipped when the school engine shadows its id, either because the school defines a rule with that id or because it disables it. Then the school engine runs the same family itself. Replacement therefore keeps the built-in family's place in the priority order, which matters because earlier findings win overlaps. For the shadow test the engine needs a set of the ids it owns, which add now fills. I still need to check that shadows also counts disabled ids.

A school engine should not need the checker's lexicon to exist. So RuleEngine loses its lexicon member, and run, apply and suggestion take the Lexicon as an argument. The checker passes m_data->lexicon. Every place that builds an engine changes with this, including the tests, which now write RuleEngine engine; and pass *m_lexicon to run. While I am in run, I collect the active rules once instead of filtering the whole rule list at every token position, and I stop early when none are active.

A small helper lambda, runRules, keeps the two calls in checkSentence short. For the families that have no fixed place, I add a pass after the rule classes and before spelling. It gathers the built-in families, appends the school's families that are not already there, and runs each one except "phrases" and "prepositions", because those already ran. std::find needs <algorithm>, so I should confirm that header is included. With a null pointer, phrases and prepositions behave as before. The only change without a school engine is that built-in families outside those two now run in the new pass, which I want.

The server will also need a way to build the school engine and switch ids off globally. The command line gains --disable-rule. The server code probably has to consult the built-in ids, for example to validate a school file or to apply the disabled ids. That is why I add builtInRules(), a const accessor on the checker. How the server finds and loads each school's files still needs a look.

The test should pin down the behaviour one case at a time. With no school file, "In a conclusion, sleep matters." gives the built-in fixed-phrase finding "In conclusion". A school rule with the id phrases.in_a_conclusion gives "To conclude" in place of it, and not as a second finding. Disabling that id gives no finding. A school file in a new family produces its finding. A school rule with an id the built-in set does not have sits alongside the built-in rules.